The host-side shim header that lets our CUDA kernels build and run without nvcc declares dozens of device intrinsics, min/max overloads, `__ldg` and atomics. Most of them are never called by any kernel. Several do not behave like the device versions, even though the comment says they are exactly rounded counterparts. Unused, loosely emulated shims invite silent host/device divergence and name clashes in the global namespace. The header should offer only the device functions the kernels actually need under host compilation, so that any further need surfaces as a build error instead of a quiet approximation.

Right now, when `__CUDACC__` is not defined, this header maps `__syncthreads` onto the simulator and then adds a long list of free functions. There are the fast-math intrinsics (`__expf`, `__sinf`, `__powf` and the others) as plain libm calls. There are `_rn` arithmetic helpers, bit casts through `std::memcpy`, float-to-int conversions in each rounding mode, `norm3df`/`rnorm3df`, `sinpif`/`cospif`, global `min`/`max` overloads for int, unsigned and float, a pass-through `__ldg`, and atomics built on GCC `__atomic` builtins. The comment claims the intrinsics map to exactly rounded counterparts. That is only loosely true. `__exp10f` goes through `powf`, `norm3df` squares and sums naively and can overflow where a careful implementation would not, and `__float2int_rz` is a bare `static_cast`, which is undefined for out-of-range inputs rather than saturating.

The real problem is scope. Every extra shim is an untested promise about device semantics. A kernel that starts using one of these on the host gets a plausible-looking answer whose rounding or overflow behaviour may differ from the GPU, and nothing flags it. The global `min`/`max` overloads also live in the same namespace kernels may reach with `std::min`/`std::max` or their own helpers, so they are a likely source of ambiguous-overload surprises. The atomics tie the header to GCC/Clang builtins for functionality that, as far as I can tell, no kernel calls here.

I would cut the header back to what the kernels use. From my reading that is `sinpif` alone, which keeps its double-precision `std::sin` evaluation, so its results stay the same. I rewrite the comment to say these are device functions absent from `<cmath>` and supplied only because the kernels call them, with no claim of exact rounding. `<cstring>` existed only for the `memcpy`-based bit casts, so it goes too. I considered fixing each shim instead: saturating conversions, a scaled `norm3df`, a real `cospif` test. That would mean keeping and testing a large emulation surface for no current caller. Failing to compile is the better signal when someone reaches for a missing intrinsic, because they then add it deliberately with semantics they have checked.

Some edge cases need care. `cospif` goes even though it mirrors `sinpif`. If a kernel calls it, the build breaks and it has to come back. I have to confirm whether any kernel uses `min`/`max` unqualified on ints or floats. If one does, dropping the overloads may change overload resolution to `std::` versions or fail outright, and either result needs checking. The same goes for `atomicAdd` or `atomicMax` in any reduction kernel, and for `__ldg` in load paths.

The rest of the work is a sweep of every kernel source compiled through this header without nvcc. I need to build them all and fix or consciously re-add anything that turns out to be used. It is probably worth grepping for each removed name first rather than relying on the compiler alone, because a call inside a template may only fail at instantiation.

Tests should pin down three things. First, every kernel built in host mode still compiles and produces the same results as before. Second, `sinpif` keeps its current values at a few points, such as 0, 0.5, 1 and a negative input, within float tolerance. Third, ideally a compile-time check should confirm the header no longer injects global `min`/`max`, so the overload set does not quietly grow back.